Computing pattern feature indices is slow. For every image, the code walks its squares one at a time and builds a base-3 index from the own and opposing discs. Evaluation runs in tight search loops, so this cost matters. I want feature extraction to be faster on processors that support faster bit handling. It must still give exactly the same entries everywhere, including on processors without that support.

Right now `features` loops over each image's squares from the highest digit down. For each square it multiplies the index by 3 and adds the own bit plus twice the opposing bit, so the cost per image grows with its square count. A faster way is to extract the disc bits under a per-image square mask in one go and look up a precomputed table. The table maps each packed bit pattern to its base-3 contribution, digit 1 each. The image's index is then digits[p] plus twice digits[o]. So `Image` needs the mask and the digits table. The digit order has to follow ascending bit order, which can differ from the order in `square`, so building the layout must map each low-to-high square back to its digit position.

Where BMI2 pext exists it does the extraction in one instruction. I check for it at run time, not at compile time, so the binary still starts on older processors. I also need a portable gather that gives the same results. I'll expose it as `featuresPortable` so a test can compare its output with `features` entry by entry on many random positions.